The main window's menus are awkward to use from the keyboard. The top-level menus have no accelerator letters. The single-sort submenu shows a literal "(S)" rather than a working mnemonic. Open, Save, New and Print have no standard shortcuts. On top of that, the sort menu always offers sorting by the 1st, 2nd and 3rd-grade estimated prize, even when the current lottery has fewer prize grades, which shows choices that make no sense. The menus should follow normal desktop conventions and should only offer prize-sort entries for grades that actually exist. The singles list should also know the team names of the current schedule.

At present `AddFileEntries` creates the Open and Save actions inline inside the `connect` calls, so I never keep the `QAction*` and cannot give either one a shortcut. I will hold each action in a local variable, set `QKeySequence::Open` and `QKeySequence::Save` on it, and then connect it. That uses the platform-standard bindings instead of fixed key strings. New and Print live in the main window's menu code, so they get the same treatment there. The edit submenu caption "シングル並べ替え(S)" is missing its ampersand, so Qt shows "(S)" as plain text. Changing it to "(&S)" makes it a real mnemonic. The comment on `SortKind` quotes that caption, so it needs updating too.

The larger issue is the three estimated-prize sort actions that `AddSortEntries` builds in a loop over `money[k]`. They are created and connected, and nothing keeps them, so nothing can later hide the ones beyond the lottery's grade count. I will store them in a fixed array of three `QAction*`, zero-initialised, and add `SetMaxGrade(int)`. That method makes entry k visible only when k < maxGrade. Hiding is better than disabling because a grade that doesn't exist shouldn't be offered at all. It is also better than rebuilding the submenu each time the grade count changes, because that would mean tearing down and reconnecting the lambdas. The null check matters because `SetMaxGrade` could be called before `AddEditEntries` has built the menu. I won't clamp in this method: a maxGrade of 0 or less hides all three, and 3 or more shows all three. The condition tab does clamp its own copy to 1..kGrades, and probably whoever wires both together passes the same value. The prize-range rows in the condition page get the same per-grade hiding, and `Collect` forces the hidden grades' `Haitou.Enabled` flags off. That way a stale tick on a hidden grade can't still filter singles.

Separately, `Refresh` now passes `m_doc.Schedule` to `m_page.SetTeams` so the singles list has team names for each slot. Putting it in `Refresh`, next to `SetList` and `SetVote`, keeps the names in step whenever a document is loaded or changed, and avoids a separate notification path.

I still need to check where the grade count comes from and make sure `SetMaxGrade` is called on both the commands object and the condition tab whenever it changes, including on startup.

Tests should check that Open and Save carry the standard key sequences and that the submenu title has its mnemonic. They should also check that `SetMaxGrade(2)` leaves only the first two prize-sort entries visible and `SetMaxGrade(3)` shows all three, that calling it before the menu exists does nothing harmful, and that after `Refresh` the page's `Team(slot)` matches the schedule and returns an empty string for an out-of-range slot.